The Ethernet send thread hands every single message to the transport's owner thread in a separate blocking cross-thread call. This makes throughput poor when the queue is full. Many queued messages should be sent per hand-off, while a stop request is still noticed promptly.

Today sendMessages() runs sendMessagesInOwner() directly when called on the owner thread. Called from any other thread, it posts a lambda with Qt::BlockingQueuedConnection and waits for the result, with tsan release/acquire annotations around the shared result. EthernetThread::run() calls it once per loop iteration. So a backlog of N messages costs N blocking round trips through the owner's event loop. Each round trip also has to wait behind whatever else that loop is busy with.

I'll add sendQueuedMessages(maxSteps), which makes the same single hand-off. Inside it, a helper runs sendMessagesInOwner() repeatedly until it has done maxSteps steps or a step returns something other than 1, and returns how many messages were dealt with. A step returns 0 on an empty queue or a put-back head. Stopping there keeps a down connection from being hammered. sendMessages() becomes sendQueuedMessages(1), so its contract stays intact. EthernetThread uses a batch of 64 and still checks stop between batches. It still sleeps only when the count is 0, which the new return value gives exactly when nothing was dealt with. A test should check that the count never exceeds maxSteps, that the batch stops at the first 0, and that the cross-thread and same-thread paths behave the same.